Today the cloud base address is used whatever its scheme, so a plain-http address (from the table or from the "cloud.baseUrl" setting) sends the password grant and bearer tokens unencrypted. A non-https base should be refused, except http to a loopback host for local testing.

Right now `Communication::load` reads the table and lets the "cloud.baseUrl" setting override "baseUrl". Nothing checks the scheme. `address` then joins the base and path as they are, so any scheme goes through. I'll put the check in `load`, after the override, because that is the one place the base is resolved. If the base is text and not acceptable, I erase "baseUrl" and write one log line. Every address then counts as missing, and probably nothing is sent. That is simpler than guarding each caller, since `address`, `cloudURL` and `IotHubRestCallHandler::loadCommunication` should all go through the table; I still need to confirm that for the last two.

I'll expose `isAcceptableBase`. It accepts https, or http whose host is "localhost", "::1" or starts with "127.". It judges the base the way callers that encode the whole address would parse it: it uses `CloudURL::parse`, and if that fails it retries on the percent-encoded form. The bracketed IPv6 case depends on the parser returning the host without brackets, which I need to check.

A base that is not text stays as it is, because it already counts as missing. The existing join test uses an http base, so it has to move to https. The new test should go through https, remote http, uppercase HTTP to a private address, ftp, and three loopback forms. For each case it should check `isAcceptableBase`, `address`, `cloudURL` and `loadCommunication`, and that the log line appears only when the base is refused.